The data file is moving to schema version 3, which adds an audit trail whose lines cannot be changed or deleted. The program must not build that trail on a clinic's server by itself, because there the setup with counsellors' rights provides it. Today the server statements would take in every later object.

Right now objectStatements(from) walks Schema::objects() and emits a statement for every object whose version is above `from`. Tables get their identity column first, and indexes are emitted too. That was fine while the data file and the server shared one version. Now CurrentVersion goes to 3 for the audit trail, and the trail's trigger belongs only to the data file. A server made by the program should stay at version 2, and the rights setup writes its own trail. So I add a second bound and skip any object whose version is above Schema::ServerVersion. I keep CurrentVersion for the file. Tying the server to CurrentVersion would drag the version-3 objects along.

Other code has to follow. createOnServer and bringServerUpToDate should write and compare against ServerVersion. The server schema comparison should expect only objectsOf(qMin(version, ServerVersion)). The server tests should expect version 2. One edge case is a server at ServerRightsVersion, 3. The upgrade path returns early there because its version is already at least ServerVersion, and that probably still needs a look. A test should pin down that a fresh server records ServerVersion and that none of its statements create a trigger.